The unit tests for the byte-level protocol helpers are spread over more small test cases than they need. Word encoding and length-prefixed strings, TLV lookup and TLV writing, and SNAC key/data extraction and the away SNAC each get a separate test, and each helper from the shared testing header is imported by its own using-declaration. I want these tests tightened into fewer cases, one per topic, with names that still say everything they check. Every existing expectation should stay exactly as it is, so coverage does not change. The rest of the test suite is getting the same treatment.

The file groups expectations by helper. Word encoding and decoding is one test (`Word, EncodesBigEndianAndRefusesWhatDoesNotFit`), and `WordLenString` and `ByteLenString` are a second test under the same suite. `FindTLV` and `LocateTLV` are in `FindTLV, FindsTheFirstValueOfAType`, and `MakeTLV` has its own suite. `SnacKey` and `SnacData` are in `Snac`, and `MakeAwaySNAC` has its own suite, making a third pair. At the top, `Hex` and `ToHex` are each pulled in from `testing` with a using-declaration. Nothing here is wrong. There is simply more structure than the content needs, and every new helper from the testing namespace costs another using line.

I am merging each pair into one test per topic. Length-prefixed strings go into the word test, because they are word encoding applied to a length. TLV writing goes next to TLV finding. The away SNAC goes into the SNAC test, since it is a SNAC built from the same header layout. The test names grow to cover both halves: `EncodesBigEndianAndRefusesWhatDoesNotFitAlsoInLengthPrefixes`, `TLV, FindsTheFirstValueOfATypeAndWritesTypeLengthAndValue`, and `KeyFromTheLowBytesOfFamilyAndSubtypeDataFromTheSeventeenthByteAndAway`. The `FindTLV` suite becomes `TLV`, because it now covers more than lookup. A short comment marks where each former test body begins, so the second half of each test still reads as its own group. I could leave the tests apart and only rename them, but that does not reduce the count, and the other test files are being compacted the same way. For example, the SOCKS test file now folds its reply and destination into one field and uses `using enum`.

For the imports I am replacing the two using-declarations with `using namespace testing;`. This fits the direction of the other files and means later helpers need no new line. The catch is name lookup. Inside `quorvel`, the unqualified `testing` probably resolves to the project's own testing namespace, since that is where `Hex` and `ToHex` already came from. It could also end up as googletest's `::testing`, which is large. I need to confirm which namespace it names and that no `quorvel` identifier used in these tests becomes ambiguous. `Bytes`, `Error`, `HexToBytes` and the SNAC constants are the ones to check. The build will show any ambiguity right away.

Merging has a cost in diagnostics, so I am checking the assertion macros. Every check in these bodies is `EXPECT_*`, including `EXPECT_THROW`, so a failure in the first half of a merged test does not stop the second half from running. The table-driven loops keep their `<<` context, so a failing TLV case still reports its type and chain. The merged test's name appears in the report, and the section comments help locate the failing expectation by line. I am keeping the order within each body the same, and I am not touching any literal.

No other code depends on test names, so nothing outside these files needs to change. The helpers these tests call keep their current behaviour. I also need to check the first test, `HexToBytes`, which has not moved. It should still compile with the namespace-wide import in place of the single declarations.

What the tests must still pin down is unchanged. Word encoding is big-endian from 0 to 65535, and `WordToInt` returns 0 for inputs that are not two bytes long. `WordLenString` accepts 65535 bytes and throws on 65536. `FindTLV` returns the first value of a type, and `LocateTLV` reports offset 6 in the given chain. `MakeTLV` writes type, length and value, accepts a 65535-byte value, and throws on 65536 bytes or a negative type. `SnacKey` gives no key for 9 bytes and ignores the high bytes. `SnacData` starts at the seventeenth byte. The empty away SNAC is the exact byte string already checked, and a non-empty one carries the MIME type before the text.